When another program or window holds an exclusive lock on the bulletin database, opening the event page in the main window quietly leaves the page disabled, and the user gets no message. It should wait only as briefly as the page's edits do. It should then report the lock the way other read failures are reported, naming the busy database. A database without the page's tables should still fail without a message.

In RefreshADB the page's connection is opened through dm->OpenDB_ADO with its silent flag. Any failure to open, including a locked database, comes back as false. The page is then left disabled with no word. That silence is right for a missing or unopenable database, but wrong for a busy one: the user cannot tell why the page is dead, and can do nothing about it. I want a small local helper that closes dm->imc, replaces the data source with ReplCFile, and opens it with the user and password. It catches DbError and returns false for every fault except DbFault::Busy, which it rethrows. The loader already reports a failure thrown while reading with the "Параметры землетрясения" heading, so the lock message reaches the user through the same path. Going through OpenDB_ADO with silence off would instead show messages for cases that must stay quiet.

The wait has to be short. The connection's lock timeout should already be the edit wait, and the error needs to name the database and the wait; the new failOpen overload taking a DbError is probably where that text is built. A test should hold "begin exclusive" from another connection and cut the timeout to 1. It should check that switching to the page returns quickly, shows the exact busy message, and leaves ime inactive. After the lock is released, toggling select_data2 should read without any message.